Several benchmark and test drivers each carry their own copy of a recursive "find a QQuickItem by object name" helper: `named`, `itemNamed`, and `hasItem`. Some also have their own "wait for map tiles, then render a few frames" routine. The copies differ slightly and drift apart. I want one shared lookup, and one shared settle step with the timeout passed in, so every driver finds items and waits for the map the same way.

This driver defines `named` in its anonymous namespace. It is a depth-first search that returns the first item whose objectName matches, or nullptr. I use it to find the altitude setting card and then the "slider" inside it. Other drivers have the same thing under other names. One is built on `walk`, one returns a bool (`hasItem`), and two keep a `settle` that polls `MapTileLayer::pendingTiles` with hard-coded timeouts of 10000 and 20000. I'm replacing all of these with a shared `findItem` in item_tree.h. It returns the item pointer, so it works both for fetching and, through the pointer's truthiness, for the bool checks. The map wait moves into map_settle.h as `settle(window, timeoutMs)`, so each caller keeps its own timeout.

In this file the change is small. I include item_tree.h, delete `named`, and call `findItem` twice. The null handling stays the same: a missing card short-circuits to a null slider, and that ends in the existing `!card` exit. The shared helper probably needs to be a depth-first search that checks the root itself first, so the first match stays the same. I still need to check that. A useful check is that every driver still finds its named items and reaches its measurement phase instead of the failure exits.